The main window exposes its timers and about sixteen menu arrays as public raw pointers. Any code can stop, swap or reseat them. The window should own these parts privately, and tests should still be able to reach the what's-new timer and each menu.

Today the window's header declares tmrNewMsg, GlassTipTime and a long run of MenuArray pointers as public members, along with the mnu ControlArray of top-level menus. Tests reach straight in. This test ticks *window->tmrNewMsg, and other tests call mnuView->Checked or mnuXtra->Trigger. I plan to move the pointers into private members: a MainMenuSet, m_newMsgTimer and m_glassTipTimer. In their place the window gets a few narrow accessors. Menu(MainMenu) returns a reference to a menu array, TopMenu(index) returns a top-level menu, NewMsgTimerForTest() returns the timer, and HideGlassTip() covers the one thing the glass-tip timer is used for.

An enum-indexed accessor replaces the sixteen named fields, so adding a menu does not grow the public surface. Returning references instead of pointers also rules out reseating. In this test only the spelling changes. It still checks the 250 interval and ticks the timer before and after the restart, and what it asserts stays the same. Every other test that touches these members has to move to the accessors too, including the startup, wave-graph and fixture helpers. Any non-test callers of the old names probably need a look as well.